Several test files each build catalog packages (TSPackage) by hand with their own small helper, and these copies have drifted: some fill in `id`, `dependencies` or `releases` and others don't. We want one shared way to describe a catalog entry, so fixtures stay consistent and short.

Right now this test's `pkg` builds a TSPackage field by field. It sets `owner`, `name`, `fullName` and `id` from "owner-name", sets `version` to "1.0.0", and sets `dependencies`. It never fills `releases`. Other tests build packages the same way in slightly different forms. The UpdatePlan test's helper splits the full name on the first '-', fills `releases` and takes a source. The LaunchFixes helper wraps its list in TSReleases. The browse test leaves out `dependencies`, and the origins test leaves out `owner` and `id`. So whichever helper a test happened to copy decides how complete its package is.

I'm moving everything to a shared `catalogEntry(fullName, releases, source)` in the test support folder. I'm keeping this file's `pkg(owner, name, deps)` as a thin wrapper so the call sites stay the same. Routing it through the shared builder also gives these packages a `releases` list with a single 1.0.0 entry, which they never had before. If anything in ThunderstoreStore's index behaves differently once `releases` is filled, the existing tests should show it. The builder has to default to one "1.0.0" release with no dependencies, because the browse and origins tests pass only a name.